In the inventory movements window, a document being captured cannot be saved. The Guardar toolbar button and the Guardar menu entry stay disabled. When the user closes the window during a capture, the "do you want to save" box offers only discarding or staying, because its save button is disabled. Users need to save a captured document from the toolbar, from the menu, and from that close prompt. Until they can, a movement typed into this window cannot be posted from it.

Right now FijaCaptura disables BotonGuardar and Guardar1 whatever the mode, and the toolbar button is created with no handler. FormCloseQuery disables BitBtn1 on TFormaCerrar, and it treats any tag except 2 as "stay open". The saving half of the window was simply never wired up. The posting work behind it now exists: the stock, average cost and document updates, with rows held locked through RetieneRegistro before anything is changed. So the task is to connect the UI to it.

I enable BotonGuardar and Guardar1 exactly when capturing, give the button BotonGuardarClick, and add Guardar1 to the menu table. In FormCloseQuery I stop disabling BitBtn1 and switch on the tag. For 1, the document must have a movement type. If EditTIMOV_MI is blank, I show kFaltaTipoMovimiento, put the focus on that field and keep the window open. Otherwise I call GuardaDocumentoMovimiento, and if it fails the window stays open so the capture is not lost. For 2 the capture is still discarded. Any other tag, such as cancel, keeps the window open. Saving from the close prompt saves as Guardar does, without the credit note or the log line.

The tests follow the new state. The Navegando helper now also requires BotonGuardar to be disabled, and the Capturando helper requires it to be enabled. The close-during-capture test should expect BitBtn1 enabled, then still click BitBtn2 to discard. Further tests still need to pin down: save from the prompt with and without a movement type, and a save that fails keeping the window open.